When a window gives a menu action its own icon later, for example by setting an icon on the QAction, the drawn popup menu ignores it. Only icons from the image list ever appear, so such items show an empty mark box or nothing at all. The action's own icon should be drawn wherever the image list gives the item none, and it should look like image-list icons when selected or disabled. An image-list icon should still take precedence.

Today drawItem treats an item as having an icon only when item.icon is zero or more. An icon of -1 means "no icon", and only that value asks for the empty mark box. drawItemIcon only knows how to draw an image-list index. It draws greyed when disabled and lifted when highlighted, with the office look or with an edge. So an action's own QIcon never reaches the painter. Another part of the project has to carry the icon into MenuItemContent as a new picture field, which probably comes from the action's icon when records refresh. I will treat the item as owning a picture when icon is negative and the picture is not null. Then hasIcon is true, so the selection still leaves the mark box out, and noIcon is false, so no empty box is drawn.

In drawItemIcon, a negative index draws the QIcon at the same centred spot and iconHeight size. For a disabled item I use QIcon::Disabled instead of drawGreyedIcon, since that only takes an index. When lifted, the icon shifts by (-1,-1) in the office look and gets drawIconEdge otherwise. A test should set a green icon and find green at the item's middle. It should find green at middle minus one when the item is selected. After an image-list index is set, that icon should win.